Station exposes its internal state (machine settings, link records, timers, the PC's socket, the abort and done flags) as public members, so benchmarks and tests can read and write anything. Make that state private and give outside code read-only access to what it legitimately observes. The goal is that the station's invariants cannot be bypassed by callers. This benchmark must keep measuring the same connect, write and answer phases.

This measuring routine reaches straight into Station. It checks st.Aborted and st.TransferDone after cmdSend_Click completes. It also hooks QTcpSocket::connected, bytesWritten and readyRead on st.comsock to split each round into connecting, writing and answering time, and it reads st.comsock->bytesToWrite() to decide when a write has fully drained. Station is about to hide these members behind accessors: aborted(), transferDone() and pcConnection(), which returns the same QTcpSocket pointer that comsock held. Once that happens, this file will no longer compile. The fix is mechanical. Each read of a flag becomes the matching getter, and every place that connects to or queries the socket goes through pcConnection(). The timing logic, the mark bookkeeping and the failure printout all stay as they are.

I considered a friend declaration or a probe helper, like the one the unit tests use to reset transferDone. That isn't needed here, because this benchmark only reads state and never writes it. The connections assume pcConnection() is non-null when they are made, just as comsock was. Whether the socket is already created at that point still needs a look, since the same assumption existed before. One other benchmark changes the same way. A quick build and one measuring run should confirm that all three phase totals still accumulate.